When a townie is replaced with a date whose file has no objects, the townie's identity has nowhere to go, and it is unclear that the replacement still happens. A date without objects should still be placed as it is, holding all of the date's resources, rather than the replacement failing.

The replacement writes the townie's identity into the date's first object. The nearby tests check that the identifier keeps its value across byte orders and that a townie without a usable object is left as it was. Nothing pins down the opposite case, where the date itself has no objects. The identity step probably assumes a first object exists, so such a date could make the whole replacement fail, or could drop or damage resources. I want the identity step simply skipped, with the date copied over unchanged, instead of refusing the date.

The test removes the fixture's date and rebuilds it with buildDateTemplate, using objectCount 0 and a single filler of kMinTownieFileSize so the file is still large enough to count as a townie. It asserts that replace() reports replaced(), and that test::listAll gives as many resources for the townie as for the date, so nothing goes missing. If the code fails that, the first-object lookup needs a guard.